The fuzz harness for the GPS banner only checks the shape of what it shows. It confirms that either all four labels or none are set, and that each text looks like degrees, minutes and seconds, or like decimal minutes, with a hemisphere letter. A label with the wrong digits, wrong seconds rounding, or a fix accepted from a malformed line would all pass. I want the harness to compare the parsed fix and every label against its own independent reading of the packet. It should also check how many display calls are made and what the display routine returns.

Today the harness builds a Station on a ProbeDisplay, runs start-up, puts the fuzz bytes in RxBuffer and calls GPSDisplay. It then checks a few things. The buffer is unchanged and nothing is written to the line. Zero or four of the labels were set. When four were set, each text matches a pattern: the seconds start with a digit no higher than 5, and the hemisphere letter follows whether packet[1] or packet[10] is '-'. None of this ties the digits to the input, so a parser that swapped minutes and fraction, or rounded the seconds wrongly, would not be caught. The checks also never say which packets ought to yield a fix at all.

I'll replace the pattern matching with an oracle: a small, obviously-correct reading of the same packet. It takes the text up to the first newline. The latitude sign is at index 1, followed by 2 degree digits, 2 minute digits and 4 fraction digits. The longitude sign is at index 10, followed by 3 degree digits and the same 6 digits. A '-' means S or W; any other sign character means N or E. A coordinate is only valid when the line is at least 20 characters long and every one of its degree, minute and fraction characters is a digit. Twenty characters is exactly enough for the longitude field to end at index 19. The substr start is clamped with std::min, so a short line cannot throw before the length check rejects it.

From that oracle I can state exact expectations. ParseGpsPacket gives a fix exactly when both coordinates read. Its fields must agree with the oracle's; comparing the decimal-minutes strings is enough, because that text carries hemisphere, degrees, minutes and fraction. GPSDisplay returns whether there was a fix. It leaves RxBuffer and the line alone. It makes exactly four display calls with a fix and none without. Each label in kGpsLabels order holds the expected text, or stays empty when there is no fix. That last part probably relies on start-up not touching those labels, which I should confirm.

For the sexagesimal text I compute seconds from the four-digit minute fraction in tenths of a second. That is fraction times 6, plus 50, divided by 100, which rounds halves up. I cap it at 599 so a fraction near 9999 shows 59.9 rather than rolling over into 60.0. This is the behaviour I want the display to have. If the current code truncates or rolls over, the harness will say so, and that should be fixed in the display, not in the oracle.

Doing this means leaning on the shared support header. It now supplies a bytes helper, a Probe that bundles the open fake line, the display and a started station, and a ProbeDisplay that keeps per-element text and a running calls count with an at accessor. It also brings in the standard headers, so this file drops its own includes and its local copies of digit checks. The FUZZ_CHECK macro is an expression now, which is fine for the compound checks here. Other harnesses move to Probe at the same time, so their setup needs no separate start-up call.

The edge cases the fuzzer should reach are these. A newline before index 20 rejects the packet even when the bytes after it look valid. Any non-digit inside either field rejects it. Sign characters other than '-' count as positive. A fraction just below the rounding boundary and one near 9999 pin the half-up rounding and the cap.